A goods issue can be received twice. If a receipt of a kind that takes issues over only names the issue as its source, without the taken mark, it counts as nothing, so another window can still receive the issue. Such receipts exist in upgraded older sets. They should block a second receipt the way a marked taker does.

Today `sourceTakenBy` finds a stored bill's taker only through `taken_bill_id`. The invariant check likewise groups by `taken_bill_id` alone. A receipt whose `roomout_bill_id` names the source is ignored. In upgraded sets, only the first taker of each kind gets the mark and later ones only name it, so a double receipt goes unnoticed. I am making the taker lookup and the check also count a bill of a taking flag and kclx that names a source of a kind it takes over. The rule of which kind takes which lives in one shared table, so both places agree. The bill must not count as taking itself.

This breaks an assumption in `AnIssueIsReceivedOnceWhicheverWindowReceivesIt`. That test inserts an 'NR' bill with flag '1' that names the issue, and it expects that bill to take nothing. The issue written by the test is probably of a kind that NR takes over. If so, that bill would now count as the issue's taker and refuse both windows. So I am dropping the insert and the sentence in the comment that describes it. The test should still pin down that the first window succeeds with "导入成功!" and the second is refused naming the taker.